The Open, New and Delete toolbar actions each repeat the same steps: show the file-type dialog, then stop if the user cancelled it. Three copies of this check can drift apart if the dialog or the cancel rule changes. The cancel behaviour should live in one place, and the three actions should keep working exactly as they do today.

Right now toolbarOpen, toolbarNew and toolbarDelete each run openModal<formats::Dialog1>() through step, then test context_.session.ModeCode against mode::kCancelled and return early when it matches. I am moving that into one private member function on frmMainMenu that runs the dialog and returns false on cancel. Each action then becomes a single early return on the negated result. I put it in the class rather than in the anonymous namespace with step because it needs context_. The header needs a declaration with a short comment that says false means cancelled.

Order matters. toolbarDelete sets s.ToolbarOp to toolbar::kDelete before it shows the dialog, and that stays before the call, since the dialog probably reads it. In toolbarNew, FormatSource is still set only after a dialog that was not cancelled. In toolbarOpen the local stop flag is untouched. A test should check that cancelling the dialog in each of the three actions leaves nothing else done, and that confirming it goes on to the same next step as before.